Two listing benches each build the same empty song, playlist and recent catalogues with six identical lines, each pointed at the same file names in the program folder. This should live in one shared place, so the benches cannot drift apart and a new bench can reuse the setup.

Right now this bench's main, and useFolders in the other window bench, each create SongLibrary as a fresh colMp3 and Playlists and RecentList as fresh colPlaylists. Each one gets its file name from the program folder plus MP3.mpd, playlist.mpd or recent.mpd. Both benches already include the header that holds the shared MP3 helper makeMp3s, so that header is the natural home. I'll widen it to also cover empty catalogues and rename it collectionbench.h, because it is no longer only about MP3 templates. Then I'll add bench::useEmptyCatalogues(program), which does exactly those six steps.

Because the header now creates colMp3 and colPlaylist and assigns the globals, it has to include library/catalogues.h and core/globals.h itself. Both includes of mp3templates.h need to change to the new name, and any build file listing the header probably needs updating too. Behaviour stays the same, so the check is that both benches still build and still see empty catalogues backed by the same three files.